When a call ends right as the subscriber hangs up, and the phone is lifted again within the flash window, the line can end up in the wrong state. The on-hook has not been confirmed yet, so the line's events still say off hook. The flash that follows sends "fl", not "on". The released line, though, takes its state from the SLIC library's own reading, which already says on hook. Nothing afterwards corrects it. A released line should take the hook state its events report, so call handling and hook events agree.

Today velcor_call_line_released stores MEGACO_PORT_RELEASED. It then overwrites pots_state with OFFHOOK or ONHOOK, based on velcor_media_get_hook_status, which is the SLIC library's reading. The SLIC library stores a hook change before its event reaches the line event handling, so that reading can be ahead of the events. Take an on-hook that is still awaiting confirmation. The library says on hook, but the line's events still say off hook. If the phone is lifted within fhook_max_time, the handling reports a flash ("fl") and never sends "of", so nothing sets the state back to off hook. The line stays marked on hook while the subscriber holds the phone.

The fix is to read tavgw_mg_line_is_off_hook, the hook as the line's events tell it. It is currently declared privately next to the line event handling, along with tavgw_mg_line_read_hook and the packed hook word. I'll move the word, now g_tavgw_line_hook with TAVGW_LINE_HOOK_UNKNOWN, and both readers into the shared line header so the call records can use them. I also want the final store to be a compare_exchange from RELEASED. If the line handling, or a new call, stores a hook change between the release and this read, that state is newer and must stay. A plain store would clobber it.

Tests that set the hook through slicReportHook and expect the released state need to set g_tavgw_line_hook instead. In the call-records case I'll have the SLIC library report the opposite reading on purpose, to show it is ignored. The media-destroy test only sets g_tavgw_line_hook and no longer reports a SLIC reading. The new line-event test stretches the flash window, confirms "of", reports an unconfirmed on-hook, releases, and expects OFFHOOK. After a lift inside the window it expects "fl" and still OFFHOOK. It also checks the reverse case: a lift before its "of" is handled reads on hook at release, and then "of" sets OFFHOOK.